The UI test driver's lookup of the currently displayed message box is unreliable when more than one box is open. A test can reach a menu that a modal box would otherwise hide, so two boxes can be visible together. In that case the driver returns whichever one it happens to find first, and that choice can differ from run to run. Tests that read or answer the refusal then become flaky. The driver should always report the box the user would see on top, meaning the most recently shown one that is still visible. Separately, tests need a way to fill in the wheel input screen with a chosen tooth count without the menu step. That input should also cover the Text7 field.

Today `Driver::refusal()` walks `QApplication::allWidgets()` and returns the first visible `QMessageBox`. That works while only one box is up. Once a test has two visible at once, the walk's order is effectively pointer order, which varies between runs, so `refusal()` and anything built on it, such as `answerRefusal()`, may act on the wrong box. The box that is really on top is the one shown last, and `allWidgets()` carries no notion of when a widget was shown.

So I want to record show order myself. I'll install an application-wide event filter that catches `QEvent::Show` on any `QMessageBox` and appends it to a list of `QPointer`s. Before appending, the same box and any dead entries come out of the list, so a box shown again moves to the end. Looking the top one up then means scanning from the back for the first entry that is still alive and visible. `QPointer` means a deleted box simply reads as null and is skipped or pruned, with no dangling pointer. Hidden boxes stay in the list but are skipped by the visibility check. I considered sorting `allWidgets()` by some window stacking property, but Qt gives no portable, reliable way to do that in offscreen tests, while show order is exact and deterministic. The filter lives in a function-local static that is created once and intentionally never destroyed. The `Driver` constructor touches it before showing the main window, so no box shown during a test is missed.

Alongside this, I'm splitting the field typing out of `sizeWheel` into `typeWheel(teeth, tip)`. It takes the tooth count, fills the existing Text1, Text4, Text5 and Text6 entries, and now also sets Text7 to 40. `sizeWheel` keeps opening the menu itself and passes "40" for teeth, so its Text1 value is unchanged, though it now also sets Text7. The header declaration for `typeWheel` needs adding, and tests that want a different tooth count can call it after opening the menu themselves.

A test should open two message boxes in a known order and check that `refusal()` returns the later one. After that one is closed, it should return the earlier one, and with none left it should return null.